In the car-insurance income screen (ZQCheXianJQVC), a tab whose first page came back empty stays empty when the user switches back to it. It is never asked for again. Switching back to such a tab should fetch its first page again, as long as no request is already pending. Other screens should keep their current behaviour.

Today showCurrentTab() reloads the table through showRows() and then asks for paging().firstPage(), but only when paging().loadedPage() is 0 and nothing is awaited. Once a first page has arrived, even an empty one, loadedPage() is no longer 0. So in ZQCheXianJQVC::selectTab a tab that got no records never asks again, and the user has no way to see records that appear later. Changing the condition for everyone would alter every screen that shares ZQBaseTableViewController. Instead I want the caller to choose the rule. I'll add a parameter whose default keeps the old test, and a second mode that checks paging().rows()->empty().

The awaited-page check should come first and return early, so neither mode sends a second request while one is pending. In the empty-rows mode, a tab that has never loaded anything also has no rows, so it still asks. Only ZQCheXianJQVC::selectTab passes the new mode. Other callers probably rely on the default, but that still needs a look. A test should pin down that switching back to an empty loaded tab asks for the first page. It should also check that a tab holding rows, or one that is still waiting, does not ask, and that the default mode behaves as before.